The desktop-notice test builds its own private session bus by hand. It writes a dbus-daemon configuration into a temporary folder, starts the daemon, reads the address it prints, and stops it again in its own cleanup. Any other test that needs a session bus of its own, where no installed service can answer, would have to copy all of that. The private bus setup should come from one shared test helper that also stops the daemon. The notice test should keep checking that it talks only to the bus it started and to its own notification service.

Today `initTestCase` writes `kBusConfig` into a `QTemporaryDir`. That configuration listens on a unix socket in the folder, allows everything and starts no services on demand. The test then runs `dbus-daemon` through a `QProcess` with `--config-file`, `--print-address` and `--nofork`, waiting up to 10000 ms per read until a line arrives. It takes the trimmed line as the address, sets `DBUS_SESSION_BUS_ADDRESS`, and later `cleanupTestCase` terminates the daemon and waits for it. None of this is specific to notifications. The config, the startup loop and the teardown are plumbing that any bus-dependent test would need in the same form.

I'd rather hold a shared `PrivateBus` member, from the testing helpers in `velunor::testing`, and ask it for `address()`. The alternative is keeping the `QProcess` and temporary folder in each test, and their copies would drift apart. The one property that matters must move into the helper intact: its configuration must start no service on demand, or a notification daemon installed on the machine could answer in place of the test's own. Because the bus is a member, it probably starts when the test object is built, so a startup failure can't stop the test there. The helper likely reports failure as an empty address. `initTestCase` then checks for that with the same "dbus-daemon did not start" message before touching the environment. Stopping the daemon moves into the helper's lifetime, so `cleanupTestCase` goes away. I still need to check that the helper's destructor really terminates and reaps the process.

Besides dropping the `QProcess` and `QTemporaryDir` includes, the test target must build and link the helper. What the test should keep pinning down is unchanged. The address must be non-empty and chosen before the first use of the session bus, and `servicePid` for `org.freedesktop.Notifications` must equal this process's pid, which proves the notices go to the test's own service on the private bus.